The SIMD base64 encode and decode paths have throughput that depends on where the linker happens to place them. A decode can run about a fifth faster or slower after an unrelated edit elsewhere in the build, even though this file is unchanged. That makes benchmarks noisy and regressions hard to attribute. The goal is steady, reproducible performance for the SSSE3, AVX2 and AVX-512 encoders and decoders, whatever else moves around them in the binary. The fix should leave their results and their dispatch untouched.

The file has three tiers of vector code for base64. EncodeSsse3 and DecodeSsse3 handle 12 bytes to 16 characters per step. EncodeAvx2 and DecodeAvx2 run the same steps on two 128-bit lanes and use nibble tables for validity. EncodeAvx512 and DecodeAvx512 use permute-based lookups. Each wider path hands what it leaves to the next narrower one. For example, EncodeAvx512 returns i plus EncodeAvx2 on the remainder, and scalar code finishes last. Every one of these is a plain function carrying only a target attribute, so its start address is whatever the compiler and linker choose.

The complaint is that decode speed moves by about a fifth with no change to this file. That pattern points to code layout, not to the algorithm. When a hot loop straddles a cache line, or falls badly against the front end's fetch and decoded-instruction cache windows, it can lose a lot of throughput. Each step in these loops is short, so one extra line boundary inside the loop body is costly. Changes to other functions or other files shift the start addresses, and the slowdown comes and goes.

I want to pin each vector entry point to its own 64-byte boundary. I'll add aligned(64) next to the existing target(...) in each attribute, which keeps the declarations compact. The code itself suggests other routes. A global -falign-functions or -falign-loops flag would touch the whole build and belongs in the build files, not here. It would also pad scalar code that gains nothing. A pragma or optimize attribute on loop alignment is less portable across compilers and harder to reason about. Putting the alignment on the function is local and states the intent exactly where it matters. I'll also extend the header comment so nobody later strips the attribute as noise. The comment will say that each function starts on its own cache line and why.

Aligning only the function entry does not guarantee the inner loop's alignment. The loop sits at a fixed offset after the prologue, though, so its placement becomes stable from build to build, and stability is the main goal. The cost is some padding per function, small next to the text section. The dispatch and fallback chain (AVX-512 to AVX2 to SSSE3 to scalar) stays the same. Signatures, return values and *written semantics are unchanged. The aligned attribute on a function is a GCC/Clang extension. The file already relies on __attribute__((target)) and GCC pragmas, so this adds no new portability burden. It may be worth a look whether LTO or function reordering in the build overrides the alignment. I expect it to be preserved as a minimum.

Nothing else strictly has to change. The attribute lines grow long, and the continuation lines of the parameter lists may need re-indenting to match. I'll let the formatter handle that, or leave it alone. Callers and declarations elsewhere, if any exist, probably need nothing, because alignment is a property of the definition.

For tests, correctness should be unchanged, and the existing round-trip and invalid-input tests should still pass for every tier. A cheap check that the intent holds is to take each function's address and assert it is a multiple of 64. That catches a toolchain that silently ignores the attribute. Performance is better guarded by a benchmark than by a unit test. Ideally I'd run it before and after perturbing unrelated code, to confirm the variance is gone.